Taking payment on a retail bill trusts what the entry screen last showed, even if the bill changed in the database since then. If another till deletes the bill's lines, changes a line's price, or already settles the bill, this till still takes payment. That can mean paying an empty bill, charging a stale amount, or collecting twice. Payment should re-check the stored bill and refuse with a clear message in each of these cases, leaving the data untouched.

The refusals test drives the payment screen through situations that must be rejected. Each row gives a situation, card and cash amounts, and the expected message, and the test compares a database snapshot before and after. The existing situations are a changed balance, a duplicate member card and a missing store. None of them covers the bill itself going stale between entry and payment, and that is what the payment path now has to guard. I add three rows: "gone", where the S_Order lines for the bill number are deleted; "changed", where ProSalePrice is set to 80 on those lines; and "paid", where an S_Sale row already exists for the bill. Each row expects its own message.

Setting up these situations needs the bill number before the snapshot is taken, so I move the read of `s.lbl_BillNo.text` to just after the line is added. The "paid" row writes S_Sale's FBillNo as "零售" plus the bill number. That is probably how the payment code keys retail sales, but I still need to confirm it against the insert in the payment code. For "changed" I deliberately lower the price, so 100 on the card still covers the amount. The refusal then has to come from the price-change check and cannot be an insufficient-payment error that happens to mask it.

The payment logic itself needs matching checks before anything is written: whether the bill still has lines, whether their current total still equals the amount shown, and whether an S_Sale row already exists. The order of these checks matters. An empty bill should report "no products" and not "changed". The test should pin down the exact message for each case and that the snapshot is unchanged.